Detached background reads of medium contents can load a block from a data file that another program has saved since the catalogue was read. A block can also be rotted on disk. Either way the reader builds and hands over a wrong tree. Such reads should refuse a block unless it comes from the exact data file the catalogue was read with and passes the sum the index keeps for it.

Today ReadContentsDetached makes a scratch CMedium for each block and copies in only the DataOffset and ContentLength. It then calls the one-argument LoadContent. That overload can now check the owner's DataFileAge, but the scratch medium is made with a null owner, so no stamp check happens. The scratch medium also lacks the block's additions, so the block-sum path in LoadContent never runs. The fix is to pass the expected FileStamp through the function signature and call the two-argument LoadContent(dataFileName, &expected). I also copy one->additions into the scratch medium, so a summed block is read under the lock and checked before it is decompressed.

Each worker captures the stamp by reference, like dataFileName and stop. That is fine because the caller outlives the work. Every caller has to supply the stamp, and probably has to fill TDetachedContent::additions too. A test should pin down that a changed data file or a corrupted summed block leaves loaded empty.